When the keyring is locked, for instance because an unlock prompt was dismissed or the Secret Service is not running yet, the settings store treats its writes and deletions as done. A password typed then is never stored. Turning password saving off leaves the old items in place. Later saves skip them for the rest of the run. After unlocking, the next save should finish the job, and saves after that should leave the keychain alone.

Today TKeychainStore::Save calls KeychainSave, ignores the outcome, and records the value in FKnown. Any later save with the same password hits the early return in Known(account) == value, so a refused write is never retried. DeleteAll is the same: it calls KeychainDeleteAll, clears FKnown, and sets FNoneElse whether or not anything went. Load is worse. When a read gets no answer it yields an empty string, and that gets recorded as "nothing stored". If the user later empties the password, Save then skips the delete and the item stays for good.

The keychain calls are changing to report whether they were taken, and a separate read returns no value when it gets no answer. I use those results here. Load records only a read that was answered. Save records the value on success and otherwise marks the account unknown (nullopt), which forces the next save to retry. It still counts FWrites, because a call was made. DeleteAll clears everything only when the deletion succeeds. On failure some items may be gone and others not, so every account not known to be empty becomes unknown. Accounts known to hold "" stay that way, since a deletion cannot add anything. The comparison becomes value != "" because FKnown's values are now optional.

Tests should pin down three things with a locked keyring. A password typed while locked is stored on the first save after unlocking. Switching saving off while locked deletes the items once unlocked. Further saves cause no extra writes.